The email-link tests for the local backend carry their own raw HTTP client. It opens a loopback socket, sends one request, reads the reply and pulls out the status and body. The test also works out the backend's port from its host:port string by hand. Other backend tests probably need the same plumbing, and copying it into each file invites drift and subtle parsing differences. I want these tests to use one shared helper for raw requests and port parsing, so every backend test talks to the server the same way. The tests themselves should keep checking the same behaviour.

Today this test file defines its own Reply struct and a request function in an anonymous namespace. The function opens a fresh TCP socket to loopback on the given port and writes a request line, a Host header, "Connection: close", an optional Content-Type and a Content-Length. It then polls with a 5000 ms timeout while reading until the peer closes. The status comes from characters 9–11 of the reply once it is longer than 12 bytes, and the body is everything after the first blank line. SetUp also gets the port by taking the substring after the last ':' of hostPort() and running stoi on it. None of this is specific to email links.

The need is reuse. Other backend tests probably want the same one-shot request, so I am moving it into a shared header, raw_http.h, under a solvane::local_backend::http namespace. That header will provide Reply, the request function and a portOf helper for the host:port string. A shared test header is better than keeping a copy here or reaching for a full HTTP library. The backend closes every connection after answering, and this minimal client matches that exactly. A heavier client would add dependencies and behaviour the tests don't need.

In this file, the POSIX socket includes go away and the local helpers are deleted. I add the new include and a using-directive for the http namespace, so Reply and request resolve as before and the toolkit wrapper and the test bodies stay untouched. The shared helper must keep the same semantics as the local one. That means status 0 and an empty body when the connect fails, a status only for replies longer than 12 bytes, and a body cut at the first CRLFCRLF. It must also keep the same default arguments, or call sites here could break or change meaning. portOf should parse after the last colon, as the inline code did.

For tests, the existing email-link cases should pass unchanged; that is the check that the move kept the behaviour. I still need to look at whether other test files define their own copies that should also switch to the header, and at whether the build target needs the header's location added.